The fault-raising test program used by the end-to-end tests is harder to read and maintain than it should be. Its header comment repeats, mode by mode, the exit statuses and endings that the end-to-end case rows already state, so the two can drift apart. The body compares the mode with a chain of C string calls, indexes a character to tell "memory2" from "memory", and spells out the same unmapped-address cast in several places. I want the program tidied so it reads plainly, with every mode faulting exactly as it does today.

Today the program keeps the mode as a `const char*`, taken from `argv[1]` or an empty string. `Fault` picks the behaviour with `std::strcmp` for exact names and `std::strncmp` for the "memory" and "float-" prefixes. It then reads `mode[6] == '2'` to decide whether memory is exhausted a second time, and takes the float trap name from `mode + 6`. The cast through the unmapped address, `*reinterpret_cast<volatile int*>(unmapped)`, appears in the access fault, the loader callback, the SIGALRM handler and the nested fault. The header comment lists every mode, and with most of them the number it should end with: 1, 203, 217, and 216 for nested.

What bothers me most is the comment. The expected endings belong to the case rows that run this program, and a second copy in a source comment goes stale without anyone noticing. I plan to keep a short summary of what each mode does, say which modes are POSIX only, and point to the rows in tests/e2e/cases.txt for how each run ends. Before I drop the numbers I need to check that those rows really pin each of them, so that no detail is lost.

For the comparisons I plan to make `mode` a `std::string_view`. Then `==`, `starts_with` and `substr(6)` say directly what the strcmp calls meant. I considered keeping `const char*` and wrapping strcmp in a small equality helper. A string view does the same job with no new helper, and it already fits the `what` view in the float branch. Building it from `argv[1]` or "" is fine, and `main`'s runerror check collapses to one line. I also want one small function, `Unmapped()`, that returns a `volatile int&` at the unmapped address. It rereads the volatile `unmapped` on every call, so the compiler still cannot see the address. Because it is an ordinary function, the captureless lambdas for `dl_iterate_phdr` and SIGALRM can call it and stay convertible to function pointers. In the loader callback the volatile read becomes an explicit `static_cast<int>` for the return.

There are a few edge cases. The old `mode[6] == '2'` accepted any mode that starts with "memory2", whereas `mode == "memory2"` accepts only the exact name. Plain "memory" and the exact "memory2" behave the same as before, and those are the names I expect the rows to use. For an argument of exactly "memory" the old index read the terminator, and the new code has no such read at all. `substr(6)` after `starts_with("float-")` cannot throw, since the length is at least 6. In the divide branch I fold the three volatile ints into one declaration. The division still happens at run time from volatile reads, and `static_cast<void>` replaces the C-style cast to match the rest of the file.

Nothing outside this program should need to change for these edits. Related tidying in the tests and fuzz targets goes the same way: compact row structs, the CP932 character set taken from the shared testing helper, and comments that point to the README's fuzzing table instead of restating it. None of that touches how this program behaves.

The check is the existing end-to-end rows. Every mode, including sent, loader and nested on glibc, should still end with the same status and the same report. Nested still depends on the blocked pipe and the one-second alarm. If the rows do not already cover memory2 and runerror separately from memory, that gap is worth closing, because it is exactly where the prefix logic changed.